When the instrument disconnects, the dashboard keeps showing its last dose rate and dose as if they were live. Once no instrument is present, both values should show the localized "not available" text, as they do before any reading arrives, so stale numbers are not taken for current ones.

Right now the dashboard seems to format whatever values arrive through a readings report, such as 0.8 with 1500, without checking which instrument sent them. The readings object carries a `type`, and a `type` of 0 means the instrument is gone. Values that arrive with that type are leftovers, but the dashboard labels still show them as numbers in threshold colours. I want the dashboard to treat `type` 0 as "no reading". In that case `doseRateValueLabel` and `doseValueLabel` should show the same localized placeholder as the initial state: "n/a" in English and "k. A." in German. An alternative is to make the readings source blank its values when the instrument goes. Checking at display time seems more robust, because any report can arrive with a stale type.

Because of this, the existing test has to say it has a connected instrument. I probably need to set `readings->type = 3` before the first report, since the fake likely starts at 0. The test should then set `type` to 0, report some non-zero values, and check that both labels fall back to "k. A." while the German locale is still active. The unit label and colours are not asserted in that case, so I will leave their behaviour as it is for now.